The move-loop benchmarks purge the shared scheduler after each run but leave the shared action manager behind. That manager is still tied to the old scheduler, so the next run's actions are not ticked by the new scheduler. Every run should start with a clean manager that is scheduled in its own scheduler.

Both BM_PlainMoveLoop and BM_PlainMoveLoopSharedClock build nodes, and building the nodes creates the shared CCActionManager, which registers itself with the current CCScheduler. At teardown they release the nodes and call CCScheduler::purgeSharedScheduler. The action manager singleton survives that purge. When the benchmark framework reruns the function, it probably makes a fresh scheduler, but the existing manager is still registered with the dead one. The new scheduler then never ticks it, so the measured loop no longer reflects real action updates.

The fix is to purge the shared action manager just before the scheduler in both benchmarks. The order matters: the manager goes first while its scheduler still exists, so any unscheduling it does on destruction has a valid target. I still need to check whether other benchmarks in this file also create nodes and so need the same teardown. A useful check is that a second run of a benchmark actually advances node positions, which shows that the manager is scheduled in that run's scheduler.